Record elements written from sale records and the stored form of row names are encoded by two separate copies of the same escaping: comma to dot, hash to "!*!", colon to bar. If these copies ever drift apart, records stop reading back consistently. There should be one shared definition that both use.

Right now `storedName` builds its usual form through `usualStoredName`, which is hidden in the anonymous namespace of this file. Meanwhile `elementtext` in the sale record code repeats the same character loop: comma to '.', '#' to "!*!", ':' to '|'. Neither copy can see the other, so a fix to one would quietly miss the other. I'll move the function out of the anonymous namespace and declare it in the header next to `storedName`, with a comment stating the mapping. I'm naming it `storedElement`, since `storedName` is already taken and the function describes any record element, not only names. `elementtext` then just calls `textrules::storedElement`. I put it here rather than exporting `elementtext` because the sale record code already depends on the text rules, and reversing that dependency would be wrong.

The anonymous namespace now opens just after the function, so `readUsual`, `readMarked` and the other helpers stay file-local. `storedName` behaves exactly as before, including the `asuser` path and the `namemark` handling. A test should check that `elementtext` and `storedName(x, true)` give identical output for text containing commas, hashes and colons, for the empty string, and for plain text, which should come back unchanged. Other hand-written copies of this mapping probably exist, and they still need a search.